When the tool's initialisation fails because the asset-database daemon could not start, the user sees only "- Init failed". The real reason sits in the daemon's log, which nobody reads unless asked to. The tool should print that reason to stderr alongside the failure message.

Today, when InitApplication returns non-zero, main writes "- Init failed" to stderr, shuts down and ends with -1. When the daemon refused to start or stopped early, only its own log records why. The client header is getting PymGetDaemonFailure, which returns the last line of that log that explains the stop. It returns that line only if the log was written since the last PymOpenDatabase began, and an empty string otherwise. So I can call it on the failure path and print whatever it returns just before the existing message. The function carries the staleness check, so an old log from an earlier run won't mislead the user.

Init can also fail for reasons unrelated to the daemon. In that case the string is empty and I print nothing extra, so the existing output is kept. This needs includes for <string> and pymclient/pym_client.h. A test should pin down that a daemon start failure puts its cause line on stderr before "- Init failed".